Several sources no longer match the project's formatter output, so a formatting check or a run of the formatter shows noise unrelated to any real change. This includes the `screen` initialisation in `FrmDHT::makeFrame`. The code should be brought back in line with the configured style, with no change in behaviour, so that later edits show only real differences.

In `FrmDHT::makeFrame` the `screen` initialisation is split so that the conditional's `: QString()` branch is aligned under the `?` on a second line. The whole ternary fits on one line after a break following the `=`, and that is the layout the formatter probably prefers at its column limit. The other sources drifted in similar ways: binary operators are placed at the start of a continuation line instead of trailing, and trailing comments in the struct fields are not aligned. The way to fix this is to rerun the formatter over them rather than hand-edit each spot, so the result matches the tool exactly and stays stable.

Nothing semantic should move. `screen` still comes from `NavigationRules::exportScreen(l.exportKey)` only when `l.command` is empty, and `available` still checks either the registry or `m_dispatcher.isAvailable`. No new test is needed. The existing tests, including `OperationLogTest` and the `CommandMap` suite, are reformatted but otherwise unchanged and should still pass, and a clean formatter check is the real confirmation.